This test file includes project headers by bare filename. That works only because every source directory sits on the include path, and it hides where each header lives. The includes should use paths relative to the source root, so the build no longer relies on a flat include setup and each dependency's location is clear.

Right now the test pulls in headers like "crawlerwindow.h", "fakeserver.h" and "windowof.h" by bare name. That resolves only because the build adds each subdirectory to the include search path. Those names give no hint of which module owns a header. If two directories ever held a file with the same name, they would clash quietly. I want each include written as a path from the source root, such as "crawler/window/crawlerwindow.h", "tests/support/fakeserver.h" and "workbench/window/mainwindow.h". Then the test depends only on the root being on the include path. I'm keeping the list sorted alphabetically by full path, so the order changes from the old filename-sorted one.

The same convention probably has to be applied across the other sources and tests. After that, the build configuration can drop the per-directory include paths and keep only the root. I still need to check that each path I write matches where the header actually lives, especially the test-support headers. No behaviour changes. The check is simply that the test target still compiles and its existing cases pass once the flat include directories are gone.